When a new child is created in a directory, it becomes visible in the directory's child list before the inode table has it and before all its references are counted. Lock-free lookups read child lists without the directory lock, so they can take a reference while the creating thread is still using plain stores on the count, or see a node whose creation then gets undone. Creation should publish the node only when nothing can fail and every reference is already counted.

Today insert_child appends the node to the children list through share_unpublished first, then inserts into inodes_, and if that insert throws it takes the node back out with children.remove. The comment justifies the plain stores by saying only this thread can reach the node. But find_without_lock walks the list under an epoch guard and not the directory's lock. So once the append is done, another thread can take its own reference, which races with the relaxed load-plus-store in share_unpublished, which is still called afterwards when `keep` is set. It can also briefly see a child that then vanishes if the table insert throws.

I'll take both references up front: the list's, plus the caller's when `keep` is set. Then I insert into the table, whose locks are leaves, and append last. The rollback on a failed append becomes inodes_.remove(id). That works only if append throws solely before the child is visible, so its contract comment has to say so, and the share_unpublished comment should say that a listed node already counts as reachable. A test should run creates against concurrent lock-free lookups and check the refcounts. It should also inject bad_alloc into append and check that neither the table nor the list keeps the node.